After a conversion, the check that reads the output file back sometimes wrongly rejects a good result. A short sound saved as a raw stream, such as ADTS or AC-3, is only a few hundred bytes, and reading it back by guessing the format from its first bytes can fail. Then the file is reported as unreadable or as missing its audio. The check should read the file in the format it was written in, including formats whose files are read under another name. It should only count a stream the reader actually made sense of.

Today check_output_file opens the converted file with avformat_open_input and passes no input format, so libavformat probes the first bytes to decide what it is. That works for containers with a clear header. For a raw elementary stream of a few frames, the probe has too little to score. A short ADTS or AC-3 sound is a few hundred bytes, so the guess can fail or pick the wrong demuxer, and we report "cannot be read back" or "holds no video/audio stream" for a file that is fine. We already know what format we wrote, since expected.format carries the muxer name. So the fix is to tell the demuxer what to read instead of guessing.

The catch is that muxer names and demuxer names do not line up one to one. Many match directly, and av_find_input_format also accepts a single name from a comma list, so "mp4", "3gp" and "mov" find the "mov,mp4,m4a,3gp,3g2,mj2" demuxer. Others are read by a differently named demuxer: adts by aac, latm by loas, mp2 by mp3, ipod/ismv/psp/f4v by mov, dvd/svcd/vcd/vob by mpeg, the ogg family (oga, ogv, opus, spx) by ogg, the mxf variants by mxf, and a few more. I'll write a small lookup, demuxer_for_muxer. It tries the same name first, then a constexpr table of overrides, and returns nullptr when the format is empty or unknown. Passing nullptr keeps today's probing, so an unmapped muxer behaves exactly as it does now rather than failing outright. I prefer this to raising probesize or retrying the probe. Those still guess, and the bytes of a tiny file cannot carry more information however hard we look.

Forcing a format has a side effect I must handle. A demuxer told what to read will happily produce a stream from garbage. It creates an audio or video stream but never learns its parameters. The current loop counts any stream whose codec_type is audio, or video without the attached-picture disposition. With a forced demuxer, that would let a broken file pass. So the stream test needs tightening. An audio stream counts only with a real codec_id, a positive sample_rate and at least one channel in ch_layout. A video stream counts only with a real codec_id and positive width and height, and it must still not be an attached picture. I'll put these in two helpers, known_audio and known_video, to keep the loop readable.

Edge cases: an empty expected.format must fall back to probing. A muxer whose name the demuxer list does not recognise and that is not in the table also falls back. A cover image in an audio file must still not count as video. Streams probed normally are unaffected by the stricter checks only if ffmpeg filled in their parameters, which avformat_find_stream_info, presumably called after opening, should do. I'll confirm that call is still there.

Callers that build OutputExpectation need a look to make sure format is set to the muxer name actually used. demuxer_for_muxer sits outside the anonymous namespace so tests can reach it. Its declaration probably belongs in the header next to durations_agree.

Tests should pin down several things. demuxer_for_muxer should map "adts" to aac, "mp4" to the mov demuxer, and "opus" to ogg, and it should return null for "" and for a made-up name. A very short ADTS or AC-3 output should pass the check. A file of junk bytes with a forced format should be reported as lacking audio or video rather than passing. An audio file with cover art should still count as holding no video.